The scripted prompter used in tests treats a custom box with no button captions, or with more than six, like a normal prompt: it records it and consumes a scripted answer. The desktop box shows nothing in these cases and returns an empty text. The scripted prompter should match that, so tests reflect real behaviour.

Today ScriptedPrompter::customBox always builds a Custom answer and calls take with the prompt, title, icon and captions. Whatever the caption count, the call is logged as a prompt and checked against the script. An empty caption list, or seven or more captions, therefore looks like a real prompt. It may also eat the next scripted answer or fail the test as unexpected. The desktop box refuses to show in exactly those cases and answers an empty string, so the two disagree.

I'll return an empty QString at the start of customBox when captions is empty or larger than six, before take runs. That way nothing is recorded and no scripted answer is used. Handling this later, inside take, would still log the prompt. In scriptedPrompterFailsOnUnexpectedPrompt I'll add calls with no captions and with seven, and check three things: each returns an empty string, and the count of recorded prompts stays at the earlier three.